A batch of several files takes far more memory than converting one file. Any picture under the old large-picture cutoff gets a single thread, so several mid-sized files are in flight at once, each holding its own picture, result and working arrays. Reading ahead can also decode a next file as large as the running one whenever the memory limit allows. A batch's peak should stay close to a single run's. By default, files should run one at a time on every thread, and only genuinely small files should share threads. An explicit job count should still be honoured. Only a small next file should be decoded ahead.

Today run_batch's share lambda gives a file every thread only when its picture or its result has more than large_picture_pixels (4,000,000) pixels. Anything smaller gets one thread, so a batch of, say, 1920x1080 photos runs as many files at once as there are threads. Each of them carries a full working set: the decoded picture, the result and the engine's arrays. Reading ahead in batch_turns adds to this. It claims the one ahead slot whenever the running bytes plus the next file's bytes pass memory_refusal. With a limit of twice a file's need, a whole second file gets decoded alongside the first. The existing test even asserts exactly that for the roomy case.

The cause is that the cutoff measures "large" against the machine, not against what a single run costs. What I want is a rule where a batch may take only about a tenth over a single run's peak. I can't get that from a pixel threshold in the millions. A second in-flight file of any real size already breaks that margin. So I'm flipping the default. Files run alone on every thread unless both picture and result are at most small_picture_pixels (100000). Those small ones cost a few hundred KiB against the roughly 11 MiB a process holds anyway. The header comment will say this in place of the old cutoff.

I'll pull the decision into a public batch_file_threads(count, jobs, threads, width, height, new_width, new_height) so it can be tested on its own. The run_batch share lambda will call it with jobs 0. Its cases are as follows. Threads are clamped to at least 1. A single file, or -j 1, gets all of them. An explicit -j N gives threads / N, at least 1. Otherwise the pixel test applies, with the boundary inclusive: 400x250 is still small and 401x250 is not. The result counts as well as the picture, so upscaling a small picture past the threshold runs it alone.

For reading ahead, I considered just tightening the memory limit passed in. That would still let a same-sized file through whenever the limit was generous. Instead, take_ahead will also refuse when the next file's bytes exceed ahead_share (0.1) times running_. That ties read-ahead to the same tenth margin, independent of the configured limit. A small file after a big one is still decoded early, which keeps most of the overlap benefit.

Alongside, a batch of more than one file sets keep_pages on each file_request. The pipeline then skips let_go on output rows and no longer gives back source rows as they are read, unless packing or `again` is in play. That is probably so that a batch doesn't repeatedly hand pages back and fault them in again from file to file. It needs a look to confirm nothing relied on the early release inside batches.

For tests, I'll rename the read-ahead test. In the roomy case, with jobs 0 and 1, it should assert that nothing is read ahead. In a mixed batch, a 200x150 PNG between two large inputs should be the only one read ahead, index 1. A table test pins batch_file_threads across the single-file, -j and threshold boundary rows, including threads 0 becoming 1. An end-to-end test with two threads and a 700x500 picture among small pictures checks, through the planned callback, that the threads come out as {1, 2, 1, 1}. It also checks that every output matches a single run.